The case-file tests for RIM, RPA, SIC, PES and STC each carry their own copy of the same boilerplate. One copy writes a case back to bytes through its record writer and then the advances record. Another splices a bad line into a good file. A third writes bytes, or no file at all, and checks that the reader throws an ErroreFile naming the file. These copies have already drifted apart: some check the file name, some the message, some check nothing. I want one shared way to express these checks, so every case test asserts the same thing and stays short.

In the RIM test, the round trip builds a ScritturaDati on "INP_RIM.DAP" and calls RecordCasoRIM, then ScriviRecordAcconti, then compares byte(). The refusal test walks 23 CRLF-terminated lines and swaps in the bad line at caso.riga. It writes the result and only does EXPECT_THROW for ErroreFile. It never checks that the error names INP_RIM.DAP. RPA has the same code with 28 lines. SIC checks the name through what(), PES and STC through file(), and STC also matches motivo(). So the same intent is written four ways, and RIM and RPA are the weakest of them.

I'll put this in a shared test header, caso_parcella.h, under namespace test, next to ScriviByte and CartellaTemporanea. test::Riscritto(caso, RecordCasoX) writes the case record plus its advances and returns the bytes. PES currently goes through salva() and LeggiByte; whether Riscritto returns the in-memory bytes or saves first still needs a decision, and either should give the same bytes. test::ConRiga(byte, riga, testo) replaces one line. I'd make it find the lines by counting rather than take a fixed 23 or 28, which drops a duplicated magic number. test::Rifiutato(file, optional bytes, reader, motivo) removes the file, writes the bytes if there are any, and calls the reader. It fails if nothing is thrown. It checks that ErroreFile::file() equals the name, and checks the motivo only when one is given. For RIM that means std::nullopt covers the missing-file case for MANCA.DAP. Its first argument is the name to write and the name to expect, so SIC's two-argument reader gets wrapped in a lambda. test::AccontiNuovi holds the default advances values.

The RIM includes shrink to caso_parcella.h and file_caso_rim.h, and the refusal rows and the truncation at "7\r\n" stay as they are. RIM now also asserts the file name, which is a stricter test, so I need to confirm that every row still produces an ErroreFile carrying INP_RIM.DAP and MANCA.DAP.